We need a way to make a scratch file, such as a temporary index, inside a given directory under a fresh DOS-style 8.3 name made of a fixed prefix, a few random letters or digits, and a suffix, for example "TMPK3F9Q.CDX". The file must never clobber an existing file, never write through a link to somewhere else, and not be inherited by child processes. If no free name turns up, it should fail with a clear error rather than loop forever.

Today the sys layer has `create_new`, which claims one exact name and returns nothing if the name is taken. Nothing picks a free name itself. I'll add a routine that draws candidate names and opens each with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, retrying on `EINTR`. `EEXIST` (a file, or a link, since exclusive create never follows one) and `ELOOP` mean "taken, try another". Any other errno is thrown as `SysError`. After a bounded 100 attempts it throws `SysError` with `EEXIST`. An empty `dir` means "."; otherwise I go through `resolve_path`, which probably maps the directory name the way the rest of this layer does.

I'm not using `mkstemp`: its template has to end in six X's, so it can't produce prefix plus N letters plus a suffix. The random form uses a `thread_local` `mt19937_64` seeded from `random_device` mixed with the pid, drawing uppercase letters and digits. A second overload takes a `next_name` callback so tests can feed chosen names, which means the header needs `<functional>`.

The test should plant a link to an existing file, a dangling link and a plain file under the first candidate names. It should then check that the routine lands on the free name, that the link target still reads "keep", that the dangling target was not created, and that the other file is untouched. Two random calls should give different 12-character names starting with "TMP", with `FD_CLOEXEC` set. A callback that always returns a taken name must throw.